When a run is interrupted by a signal while the volumes of a dictionary are being put in place, some volumes can end up new and others old, or still hidden. Every volume should be put in place, or none should. The "can't write file" error should also give the reason.

Today commit() first closes and syncs every hidden file, then renames each one over its target in turn. A signal such as SIGTERM that arrives between two renames runs the handler. That handler probably removes the remaining hidden files, which leaves a dictionary whose volumes come from different versions. Checking a flag would not help, because the handler ends the run. So I block the caught signals for the length of the rename loop with a scoped guard, a signals_held object. It reuses the same signal list as catch_signals, so that list has to be split out into a shared helper. On leaving, the old mask is restored and any pending signal is delivered then. On Windows this does nothing, and Ctrl-C there is not held.

The error message should also say why the write failed. I clear errno before each commit and append strerror, falling back to EIO when errno is 0. A test raises SIGTERM after the first of three renames. It expects the process to be killed by SIGTERM, with all three files present and holding the new contents.